The ZIP directory reader's tests repeat checks that every archive format's directory reader should meet alike: listing every central field of the fixtures, and how the directory walk ends (an empty archive, a ZIP64 end record, a broken signature, a file that is no archive). They also keep their own private way of finding the end record. I want the ZIP tests to hold only what is particular to ZIP, with the shared behaviour checked in one place for all formats, so nothing is checked twice or lost and the tests say plainly what each one covers.

Today the ZIP directory test file mixes two kinds of checks. `ListsEveryCentralField` runs over basic.zip and sfx_zip3.exe and compares each `ZipEntry` field with a table checked against "unzip -Zv basic.zip": signature, versions, method, stamp with its DOS date and time, CRC, sizes, name, comment, attributes and local header offset. `ZipMethodName` checks are tacked on at the end of that test. `HowTheCentralWalkEnds` covers a members-less archive, a ZIP64 end record standing in for the end record, a broken end-record signature that gives `Corrupt` with four entries, and basic.arc giving `NotArchive`. Both are the kind of thing every format's reader has to satisfy, and they belong with the shared cases rather than here.

So I take them out of this file and keep ZIP's own cases: method names, a listing cut short on request, an archive one byte after its image, a comment beyond the header window, members with data descriptors, and the `ZipCursor` walk. The method-name expectations lose their host test, so they become their own `MethodNames` test instead of riding along with the field listing. A header comment at the top says what this file covers and points to archive_directory_test.cpp for the shared part, so a reader knows where to look.

Simply deleting the two tests would drop coverage, and that is the thing to avoid. The field table, both fixtures, and all four walk endings with their exact statuses and entry counts have to reappear in the shared test, probably in a table-driven form per format. The `Corrupt` case with four entries kept matters in particular: it pins that a reader keeps what it listed before it hits damage. That still needs a careful look once the shared test is written.

The private `EndRecordAt` helper is the other piece. The cursor tests still need it (the stored central offset, and the "cut inside the first central header" and "broken signature" damage cases in `FailsOnDamage`), and the shared test will need the same thing to build its ZIP64 and broken-signature cases. Rather than keep two copies, I use one shared `ZipEndRecordAt` in the `testing` helpers and bring it in with a using-declaration. It has to behave exactly as the local one: scan backwards from the last position where a 22-byte record fits, match 'P','K',5,6, and return 0 when nothing is found. A change in that fallback would silently move the damage offsets in `FailsOnDamage`. With the field test gone, the `DosDate` and `DosTime` using-declarations have no users, so they go too, while `LoadArchiveFixture` stays.

Other code may depend on this. The shared helper's header has to be reachable from this file's includes, and I need to check that nothing else in the project defined its own copy of an end-record finder under a clashing name in the `testing` namespace.

What the tests should pin down afterwards: this file still passes the cursor tests unchanged, with `ZipEndRecordAt` giving the same offsets the old helper gave; `MethodNames` keeps its three expectations ("Deflate", "*reserv*", "Unknown"); and the shared test reproduces every removed expectation for ZIP, including both fixtures and all four ways the walk ends, so that total coverage is the same as before.